Between rendering jobs, the renderer throws away all storage for its area label, point label, point symbol, way name and way symbol lists, even when they are small. As a result, every job has to reallocate them from scratch. The way level lists already keep modest storage between jobs and only release it when they grow unusually large. The other lists should follow the same policy so that repeated jobs avoid needless allocation churn.

Today, clearLists walks wayLists in reverse. For each level it checks capacity against kKeptLevelCapacity (256). A level above that limit is released by swapping with an empty vector through releaseList, and any other level is simply cleared. The five label and symbol lists (areaLabels, pointLabels, pointSymbols, wayNames, waySymbols) always go through releaseList. Since kListReserve (64) suggests these lists are reserved at the start of a job, every job probably pays for a fresh allocation for each of them.

I'll move the capacity check into the helper itself, rename it recycleList, and rename the constant to kKeptListCapacity because it now governs every list. That way the level lists and the label and symbol lists share one rule, and there is no need to copy the if/else five more times. The boundary stays the same: a capacity of exactly 256 keeps its storage, and anything above it is freed. A list reserved to 64 stays below the threshold, so it keeps that reservation. I still need to check the spot where kListReserve is applied, to confirm that reserving again on a kept buffer does nothing. A test should confirm three things: after clearLists, every list is empty; a list whose capacity is at or below the limit keeps its capacity; and a list grown past 256 drops back to zero capacity.